The sound-export and merge tests, like the notation-pane, properties-pane and grid tests, still build their own document, editor, host stub and renderer by hand. Because of that they drift from how the application actually wires these parts together. This file also still carries an unresolved merge conflict in its includes. The tests should exercise the real headless session the app uses, so they check what ships, and the file should compile cleanly again.

Right now the `Session` fixture owns a `CLorvantaDoc`, an `EditorHost` stub and a `CTaalEditor` built on them. It also holds a `CTaalRenderer` built from `doc.Taal()` and the bank. The constructor opens the file, calls `editor.Reset()` and sets the tempo, then calls `renderer.InitialUpdate()`. That hand wiring duplicates what the session object now does, and the include block still has conflict markers from main.

I'll resolve the conflict by keeping main's includes, dropping `session/TaalEditor.h` and including `session/LorvantaSession.h`. The fixture then owns one `CLorvantaSession` built from the bank and sink. No output opener is needed here, so I pass `nullptr`, because these tests export and merge rather than play. `doc`, `editor` and `renderer` become references taken from the session, so the test bodies stay as they are.

Member order matters. `bank` must be declared before the session, and the references after it. Construction replaces `Reset`/`InitialUpdate` with `headless.OnInitialUpdate()`. I expect it probably resets the editor itself, but that still needs a check. The tests should pin down that exported sound files and merges come out the same through the session.